When a complete read of a real device finds fields that were changed not through this program (by the keypad or another program), the "Проверка" panel says nothing about it. The operator should see those fields in the panel, counted apart and listed above the ordinary findings. Clicking one should turn to that field, and the list should stay until the next read replaces it.

Today CheckPanel keeps only findings_. SetFindings replaces them, clears the list, writes "Проверка: " plus the counts, and fills the list with one item per finding. SetNothing clears findings_ and the list and shows why there is nothing to check. Drift arrives at a different moment from the check results: it comes from the registry's thread after a read, while the check reruns whenever the image changes. So the panel has to hold drift_ as separate state, not fold it into findings_. Otherwise the next SetFindings would erase it.

I'll move the drawing out of SetFindings into a private Show() that lists drift first, then the findings. Each drift item gets the information icon and a tooltip, and stores its first field id under Qt::UserRole so Choose still works. The summary appends "; изменено не через Ловар: N" when drift is present. One edge case: if SetNothing is in effect, a drift arriving later must not repaint over it. A nothing_ flag covers this: SetNothing sets it, SetFindings clears it, and SetDrift only redraws when it is false. A drift item with no fields gets an empty id. CheckView builds the findings and sends an empty list when a read ends. A test should pin drift before findings, its survival across SetFindings, the summary count, and that SetNothing's text is not overwritten.